When a pending edit cannot be written on close, the confirmation asks "Изменения не сохранены. Отменить их и закрыть окно?". That is two sentences where one clear question would do. The prompt should read as a single question offering to discard the unsaved changes and close the window. The tests that check it should expect the new text.

WriteOrDiscardEdits catches the failure to post, puts the error text and a blank line in front when there is one, and then asks the fixed two-sentence question through fw::dialogs().confirm. Answering no returns false and keeps the window open. I want to reword only the question, to "Отменить несохранённые изменения и закрыть окно?". The "why + \n\n" prefix and the refuse/discard behaviour stay exactly as they are. So the deal-card expectation still checks for "Не указан этап!" followed by the blank line, and only the tail of the message changes.

Several tests hard-code the old wording. Those are the UnwrittenEdits endsWith check, ReferenceLists, RegWindow's `back` string and DealCard's `question`, and each needs the new string. The UserDialogs fake matches on the substring "Изменения не сохранены." to decide whether to consume a `discard` answer. I will switch that match to "несохранённые изменения" so the queued answers still apply. Otherwise the test would silently answer false. The tests then pin down the full new question at the end of the prompt, with the cause text still in front of it.